When the stored list of keys waiting to be revoked is spoilt, loading it fails with an error, and that error blocks sign-out. A damaged entry should read as whatever keys it still holds, or as an empty list, so sign-out goes ahead and the next save replaces the entry.

Right now pending_revokes_from_text returns an optional and gives none unless the text is a JSON array of strings. Both FakeVault and KeychainVault turn that none into an unexpected error, and the Vault comment says this is on purpose, so the entry is never taken for an empty list and overwritten. The result is that one bad entry stops the writer from signing out. I am changing the parser to return a plain vector. Text that is not an array gives the empty list. Items in the array that are not strings are skipped, and the string items stay in their order. Recovering the string items is better than dropping the whole array, because those keys still get revoked. Both vaults then return the parser's result directly, and the header comments need rewording to match.

The test helper stored_revokes in the account test calls pending_revokes_from_text today. Once the parser is lenient, the helper could no longer tell an empty list from a spoilt entry, so it has to parse strictly itself with records::parse_json and from_value and show "<unreadable>" when the entry is not an array of texts. Tests should check three things. A spoilt entry does not block sign-out. A mixed array keeps its strings. After the next save, the helper reads a clean list.